Link units expose their name as a writable public field and start themselves through a member of their own. I want a unit's name to be read-only after construction, and starting a unit to belong to the protocol layer that already defines the startup outcomes. Errors must keep reporting the unit's name exactly as now.

Right now ensure_started returns early when *unit.initialised is non-zero. Otherwise it clears any stored startup failure and switches on unit.start(), which returns a protocol::Outcome. On ok it returns. On startup_failed it throws StartupError with unit.name, using the startup detail when there is one and "the unit could not start" when there is not. Any other outcome goes to throw_link_error, which builds a LinkError from unit.name with "the board did not answer". Because name is a plain field, any code can reassign it. And because start lives on the unit, the unit knows protocol details that belong with the Outcome enum.

I will turn name into an accessor and call a start function in the protocol namespace, passing the unit. The early return, the failure clearing and the three-way switch stay as they are. The LinkUnit definition and every other caller of .name or .start() probably need the same update, which I still have to check. Tests should confirm that an empty and a non-empty detail each still give the right StartupError text and name, that a non-ok, non-failure outcome still gives the LinkError, and that an already initialised unit is not started again.